When I edit a scenario's line or train source in the editor, the live preview page has no idea where my cursor is. I want the preview to mark the spot along the line that the row under the cursor places, so I can see what a row refers to while I type.

Today the preview state holds the last build and its diagnostics, and the update it sends carries the run, diagnostics and scenario. Nothing ties a source row to a metre, and nothing reports the cursor. The reader report already records where each placed element and running value sits, with its source and line. So the build can keep, per file (0 for the line source, 1 for the train source), a map from row to metre. I'd rather do this than look rows up again later. The state then stores the cursor's file and line and bumps the version so waiting pages wake up. The update gets a "cursor" field holding the line and position, or null when the row placed nothing or no cursor is set. The cursor feed would probably come from document-highlight requests on the LSP side.

The test should publish a build with known rows and set the cursor on one of them. It should check that set_cursor returns the next version and that "cursor" gives that line and metre. It should then check that a row with no entry, and the same line number in the other file, both give null.